Importing large text files stalls on page faults. Every 4 KB page of the big column buffers and chart point storage is faulted one at a time. We want the kernel to back these large growing buffers with huge pages where it can, so imports and appends run faster. On kernels without huge pages, behaviour must stay the same.

The prefaulter in this file touches memory in steps of StepBytes, 8 MB each, so that a stop request is heard soon. The kernel still maps that memory in small pages, so a column of millions of points costs a great many faults and TLB entries. I want one helper that takes a TMemorySpan and asks for transparent huge pages with madvise(MADV_HUGEPAGE). madvise wants an aligned range, so I round the start up and the end down to HugePageBytes, 2 MB. If the span holds no whole huge page, I skip the call. A refusal is harmless and leaves the pages as they were, so I ignore the return value. Where MADV_HUGEPAGE is not defined, the helper does nothing.

Each caller passes only the unused room past size(), after it reserves. That is the text import's MakeRoom and the chart list's room-taking path. AppendColumns also has to reserve before it adds, so the advice lands on the final buffer. Tests can't easily observe huge pages, but they should check that small or unaligned spans are accepted and that results don't change.